The fuzz input builder that turns arbitrary bytes into a pixel image never gives an image any transparency, so code paths that handle per-pixel alpha are never exercised by fuzzing. A flag bit in the leading byte should switch alpha on, with each pixel's alpha derived from that pixel's data, so transparent images get fuzzed too.

Right now PixelImageFrom reads byte 0 for two flags: bit 0 chooses indexed mode and bit 1 adds a tile count note. It then fills either image.Indices or image.Colors with the bytes that follow, and it always leaves image.Alpha empty. I want bit 2 to request transparency. Adding more input bytes to carry alpha would shift the layout the fuzzer has already learned and would compete with the pixel bytes. So I derive each pixel's alpha from its own value: the low byte of the index or colour, times 37, cast to std::uint8_t. Multiplying by 37 spreads out neighbouring values while staying deterministic. I also update the layout comment to describe bit 2.

Alpha is filled after the pixels, so it always holds exactly one entry per pixel pushed, whichever mode is used. Since only one of Indices or Colors gets filled, I loop over both in turn and only the filled one contributes. Alpha length still follows the pixel count and not width times height, which keeps mismatched sizes possible, as the comment intends. I should check how the consumers treat an Alpha that is shorter than the pixel data or empty. A test should check that bit 2 produces one alpha per pixel with the expected values, and that without bit 2 Alpha stays empty.